Rows-per-page arithmetic for printing sits behind a tiny wrapper whose reserved-line counts (header plus five spare lines) are buried in source files and described confusingly in the headers. Expose each reserved count, documented next to the header size it covers, so printing code does the arithmetic openly.

Today each project has a `LinesPerPage(pageHeight, textHeight)` that returns the page height over the text height, less a file-local `kLinesBesidesRows`: 26 here, for the 21 header lines and five free ones, and 22 in the other project, for its 17-line header and five spare lines. The header comments restate the formula but only the vorla one gives the number, and the vorla comment reads as though rows sit "besides" the header. I am replacing both functions with a public constant of the reserved lines in each header. Its comment gives the header size and the formula, so callers divide and subtract themselves. The reserved count is the only real knowledge here, and a one-line function adds nothing.

Callers of `LinesPerPage`, probably the print routines, still need a look and must switch to the constant. In this test I drop the assertion that `LinesPerPage(66 * 240, 240)` gives 40, because `PrintedReport` already receives 40. The "page too short" case now passes 0.4 directly, the value that 26.4 / 1 − 26 gave. That keeps pinning that a fractional page under one row prints nothing, while 100 rows at 40 a page yield three pages with the first one row shorter. The function's own tests in the other project go away too.